The text-parsing helpers that split a shell setting into words or read a view's storage path from `lsview` output report failure awkwardly. The caller passes in output and error strings, reads an empty or false return, and then checks the error string separately. Because of this, a caller can ignore the reason or read stale state. The helpers should return either the answer or the reason for failure as one value, so callers cannot mix the two. The fuzz checks and tests that exercise these helpers must keep verifying the same properties.

Today `shell_words` takes the text plus a words list and an error string by reference, clears both, and returns a bool. `storage_from_lookup` and `checked_storage` return a QString that is empty on failure, with the reason left in an error out-parameter. In the fuzz harness, `check_lookup` shares one `error` string across every candidate answer and treats an empty result as failure. That works only because the function clears the string each time, and it blurs "empty" with "failed". The headers are moving to `Result<T>` from process/result.h, and `shell_words` now returns `Error{...}` or the words. My job here is to make the fuzz harness compile against the new signatures and keep the same checks.

In `check_lookup` I drop the shared error string and keep each answer's result in its own `found`. Failure now means `!found.ok()`, and in that case the error must be non-empty. On success I check that `found.error()` is empty and take `got` from `found.value()`. The existing checks on `got` stay as they are: it starts with '/', its cleaned form is not "/", and it has no ".." segment. The round-trip check on the padded answer, which runs only when the tag is not just blanks, calls `.value()` directly. That assumes success there, which the old equality check also implied.

In `check_quoting`, the shell round trip becomes a `back.ok()` check followed by a comparison of `back.value()` to the words. The SplitCommand check does not change. The unit tests for both quoting and view storage need the same conversion, and any other callers of these three functions probably need a look too. The fuzzer should still pin down that every failure carries a reason and every success carries no error.